The device command routines report their outcome as a plain int, even though every value they return is one of the link result codes. This covers begin/end write, config, lighting, keymap, macros, default keymap and key colours, plus the exchange underneath them. Callers such as the active-profile setter can't tell from a signature what an int means, and nothing stops a stray number from being mixed in. The ask is that these routines state in their signatures that they return a link result, without changing any behaviour or returned value. EnterBoot, whose result is a send count, stays as it is.

Today every command routine in DeviceCommands returns int. The private helpers single, readChunked and writeChunked do, and so do the public BeginWrite, EndWrite, ReadConfig, WriteConfig, ReadLighting, WriteLighting, ReadKeymap, WriteKeymap, ReadMacros, WriteMacros, ReadDefaultKeymap and WriteKeyColors. The anonymous helpers statusResult and exchangeSealed return int too. Yet every value they produce is a link code: LINK_OK, LINK_BAD_ARGUMENT, LINK_BAD_PROFILE, LINK_SHORT_REPLY, LINK_STATUS_FF or LINK_STATUS_FE. Otherwise they pass through whatever ReportExchange::ExchangeReport returns. The only thing tying these ints to LinkResult is a sentence in the ExchangeReport header comment.

The fix I want is to let the type carry that meaning. ExchangeReport becomes LinkResult in its header and source, and that header includes device/LinkResult.h. I can then drop "Returns a LinkResult" from its comment. Once that is done, exchangeSealed naturally returns LinkResult. After that statusResult, single, the chunked helpers and all the public commands follow. Every local that holds a result should also be declared LinkResult: the result variables in single, readChunked and writeChunked, the status in single, and the one in EndWrite. Leaving them as int would quietly convert back and lose the point.

I am not adding a wrapper type or a separate enum in this file. The constants already exist, so the change only spells the return types honestly. EnterBoot stays int on purpose. Its own comment says it returns the send result, with 1 meaning sent, so it is a count and not a link code. SendReportNoReply stays int for the same reason.

A few spots need care. In writeChunked the result variable is assigned twice, first from exchangeSealed and then from statusResult, so both must return the same type. EndWrite compares the exchange result to LINK_OK and picks between statusResult(reply) and the raw result in a conditional. Both branches must be LinkResult, or the conditional may fall back to int. In single the `if (const ... status = statusResult(reply); status != LINK_OK)` pattern has to keep working. That depends on whether LinkResult is a plain enum, a scoped one or an alias, so I still need to check how device/LinkResult.h defines it. If it is scoped, the comparisons still work, but any place that feeds these values into an int needs a look.

Callers outside this file must follow. The DeviceCommands header gains the include and the new signatures. SetActiveProfile becomes LinkResult, and so do its read and written locals. Its LINK_BAD_ARGUMENT and LINK_BAD_PROFILE early returns already fit. GetActiveProfile still returns a profile index as int and should stay that way. Other users of these commands, probably a service or API layer that forwards codes across a C boundary, need checking. They may need an explicit cast where an int is still required.

None of the values change. A test should pin that down. Run the existing paths against the emulated keyboard and check that each still returns its expected code: an out-of-range profile, a status FF or FE fault, a short reply and normal success. The compile itself is the main check on types. One useful addition is a static check that the return type of, say, ReadConfig is LinkResult, so a later edit cannot slip back to int.